The test sources and the benchmark tool no longer match the project's automatic formatting. Several long calls, string literals, constructors and one-line functions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. I want these files brought into line with the current formatting rules, so that running the formatter on them changes nothing. Test and benchmark behaviour must stay exactly the same.

The code works; only its layout is off. In the report-parsing helper, `ReadReport`, the `sscanf` call and its format string sit on one overlong line. The expected-text `snprintf` carries a single string literal that runs past the column limit. The `EXPECT_EQ` in `FourWithoutAViewerShowsTheLaunchersAlert` breaks its concatenation at an odd point. Sibling files have the same problem: `RegCreateKeyExA` and `CreateFileA` calls are wrapped early, `Child::Running` and `MedianOr` span three lines when they fit on one, the `Program` constructor runs too long, and a trailing comment is misaligned. All of this probably comes from a wider column limit than these files were written for.

I am applying what the formatter itself produces rather than rewrapping by hand. That way the result stays stable on the next formatter run. The one place that needs care is the long `snprintf` literal. It has to be split into two adjacent literals, and the break must keep the space after `%s`, so the joined text still reads "%s milliseconds." The compiler concatenates adjacent literals, so the expected string is byte-for-byte identical. The `sscanf` format string stays whole; it only moves onto its own line. The `printf` warning in the benchmark keeps its existing two-literal split; its first literal moves onto its own line and the rest only change indentation.

Behaviour does not change, so no new test is needed. What I need to confirm is that the existing suite still passes unchanged. `ReadReport` is the case to watch: its prefix comparison against `expected` would catch any lost space or changed character in the split literal. Running the formatter over the touched files afterward should leave them untouched.